When the tether connection closes while stills are still being saved, the close reports each unfinished picture only by camera and object handle. The close should also give each one's file name on the camera whenever a save has already learned it, so the report identifies the actual picture.

This class tracks one still's save. It keeps a failure reason and cause, records the picture's name on the camera through setName once the save learns it, and closes once the file is saved. The name stays private to the save, though. The object-copy side keeps its own list of saves in progress, and closeSaving hands back only camera UUID and handle, now carried as PictureAtClose. So the close has nothing to name a picture with beyond its handle.

I want the save to pass the name on at the moment setName runs, without this class knowing about the saving list or its lock. A callback that the owner sets with whenNamed does this, and setName fires it only if one is set, so saves that never register one behave as before. An alternative is for the close to ask the camera for the name. That is probably the wrong move, because the camera may be gone or silent and the call could wait out the library's time-out again.

The owner's callback still needs writing. It has to take savingLock and store the name on that picture's entry in saving and in moving. Entries are matched with PictureAtClose equality, and the name must not break that match. A test should check that a picture whose name is known at close time is reported with that name, and that one named before any read keeps the empty name.